When the main window opens and there is no lks.dat file, the round list's columns should already be fitted to their contents and headings. Today the user may have to resize them by hand before the list reads well.

I suspect the window only applies fitted widths when something prompts it later, such as rows changing or widths being read back from lks.dat. When that file is missing, the header probably keeps default section sizes on first show. That still needs a look in the window's setup. There are two places a width could come from: the core's ColumnWidth and the header's sectionSizeHint. I want one fit, applied when the window opens, so that both agree with the header's actual sectionSize. I don't want a separate resize-to-contents pass on the header, because that could drift from what the core keeps and later saves.

The test will delete lks.dat through the harness and then open the window. For columns 0, 1, 2 and 73 it will check three things: the size hint is positive, Core().ColumnWidth equals the hint, and sectionSize equals the hint. The positive check guards against a trivially equal zero. Column 73 covers a column far from the start, not only the first few.